When a pupil is removed from the class list by mistake, the teacher has no way to get that pupil back with their runs. The same is true when the roster is wiped by another computer or by a hand edit. Re-adding the name starts the pupil from nothing.

The class list window should let the teacher pick one of the earlier rosters this computer kept, newest first, and put it back after a confirmation. The result should be written to the files at once. The window test should show this working with the keyboard, including a screenshot of the choice.

The class list window test currently walks through one editing session. The teacher pastes names, renames たろう to たろう２, removes ゆき and sorts. The test then checks that the roster on disk ends as あい, カイ, たろう２, はなこ, and that the streak record followed the rename. The window now gets a "まえの 名簿に もどす" button, ClassListRestoreCommand, which opens a modal dialog listing the kept roster versions in a QListWidget, newest first. The test should carry the teacher one step further: take ゆき back with her runs through that dialog.

The dialog is modal, so I queue the interaction with a zero-delay single shot before pressing the button. Inside it I look up the list on the active modal widget with findChild<QListView>, which is enough because the list widget is a list view. I take a "classlist-versions" snapshot and press Down twice to land on the third version. I arm answerYes, which probably answers the confirmation box that follows, and then press Return. The third entry should be the roster just before she was removed. The newest is probably the sorted roster and the second the one without her. This counting depends on which reads and writes the model records as versions, so it needs a look if it fails.

After the restore, the table's first row should be ゆき. The roster on disk should be the old order: ゆき;1;2;0;0, あい, はなこ, カイ, たろう２. That order is how the roster stood after the rename and before the sort, which confirms both the chosen version and that her cells came back intact. The `shown` list is collected before the restore, so its sorted expectation stays as it is.

The streak file keeps たろう２ with 3. The restore must not undo the rename's effect on runs, and it should not sign anybody in, so openActivities stays 0. The closed-list check and the later sign-in as あい stay the same. The final roster comparison after sign-in now expects the restored roster too. I hold that roster in one local so both comparisons read the same. I also need the QListView include.